A saved game that stands on a branch's closing jump fails to load after the script is edited so that a later [elseif] or [else] branch of the same [if] grows or shrinks. The slot is refused even though the place is plainly the same. Such saves should still load.

Today rememberBlock copies only the block at the caret's index into place.block, or an empty block when the index is past the file's end. For a preprocessor jump, kJumpName, that block has no line of its own. repairJumpPlace can then only look for a jump behind a tag that leaps exactly as far as the saved kJumpTarget says. If a later branch changes length, the reach changes, no jump fits, and the slot is refused. The tag in front of the jump (the [call], macro or wait) does have a line. So I also record that block as place.calledFrom whenever the saved block is a jump and the index is above 0. I reset calledFrom first, so a stale copy never survives, including in the past-the-end case.

This needs several changes elsewhere. kJumpName has to move out of the anonymous namespace into COrvenda so that this file can see it. CCaret gets the field, serialized as tagged field 9. repairJumpPlace accepts the place as it is when the saved index still holds a jump right behind a tag equal to calledFrom, and otherwise falls back to the reach match, which also covers slots of older builds. Tests should pin down three things. A grown later branch still loads. A moved tag falls back to the reach match. An old slot without calledFrom behaves as before.